When a controller carries native data named like a commented-out version or type (for example "// type" or "//configVersion"), the ZT_LOOM writer copies it into the written document. There it is printed ahead of the real "type". Since the format is recognised by the first "type" it meets, such a file can be misread. These entries should be left out of the output, with a warning.

Today write() builds an exclusion list for copyNativeData: a few fixed names ("sg_defaults", "//", "asudd_priority_on_vpu", "configVersion", "type") plus every key already in the document. Everything else the controller holds as non-empty native data gets copied. An entry such as "// type" matches none of these, so it is written. The comment explains the consequence: it would be printed in the place of the version and type, before the real type, and the format is told by that first "type". I don't want to list fixed spellings, because the whitespace after "//" varies. So I add a helper, keysBeforeType(), that walks m_controller.nativeDataNames() and collects names matching ^//\s*(configVersion|type)$. The anchors keep unrelated comment keys intact. For each match it logs a qCWarning on lcCnfJson, so the drop is not silent, and the result is appended to the exclusion list.

The header needs the declaration and a QStringList include. The regex is a static so it compiles once. For the test, I add "// type" with a non-empty value to the unnamed fixture. A writtenDocument row should then pin that the key is absent from the output, while the real "type" still reads ZT_LOOM.